Copying sentences with long runs of markers between words is still slower than it should be. When an entry's clause slot for markers is already taken, gathering the rest of the run seems to go back over markers it has already gathered. The work for a run should grow in proportion to its length, and the existing test should pin that.

The test TheLookPastARunOfMarkersTakesWorkInProportionToItsLength already claims two things. The look past a run of markers to the next word goes through the run once, and it does so both in the token adapter and in the grammar's check of whether a marker goes into the text. The test runs cases over kEachMember, kNone and kFirstMember, and it expects four times the markers to cost about four times the work. There is probably a third path where work grows faster than that: an entry whose clause slot for markers is taken gathers the remaining markers of the run, and each step seems to walk again through what it gathered before. That makes it quadratic in the run length.

I plan to make that gathering carry its position forward, or append to what it has collected, so each marker is visited once. I don't want to add a separate cap on run length. The test comment needs to name this third path, and the test cases should include an entry whose marker slot is already occupied. The ratio check at four times the markers then has to hold for that path as well. The edge cases to cover are a run that begins on a node and a run where no member begins on a node.